The room-name lookup used to start a game at a named room, and the message telling the player that the room list has no such room, take the whole main form even though they only read the world's room list. So their tests have to reset and fill the shared global form. I want both functions to depend only on the world, and their tests to use a world of their own. The tests then stop touching global state, and the lookup can be used wherever a world is at hand.

Right now RoomNumberNamed and NoSuchRoomMessage take a const TMain& and only ever read m.world.roomCount and m.world.roomFiles. Nothing else on the form is used. Because of that, the start-room test includes the shell's main form header and the test support header, calls ResetWorld in SetUp, and writes the four names into Main.world. The dependency on the form is wider than the job needs, and it ties a small pure test to global state.

The fix is to change both signatures to take a const World& and read roomCount and roomFiles straight from it. The loop bounds stay as they are: from 1 to roomCount, with the i != 0 guard against uint16_t wraparound. The empty-name early return also stays. The two callers, StartAtNamedRoom and RunScript, must then pass Main.world rather than Main. I could have kept a TMain overload that forwards to the World one, but there are only two callers, so a wrapper isn't worth it.

In the test, the fixture owns a World through a std::unique_ptr and binds a reference w to it. Holding it on the heap is probably wise if World is large, since a fixture may end up on the stack. SetUp fills w.roomFiles from index 1 up. The test no longer needs ResetWorld or the main form header, only world/world.h and <memory>. The cases stay the same and should keep pinning down the behaviour: the name is matched with or without the extension, matching is exact (no case folding and no letter substitution), an empty name or a bare ".MG" gives 0, duplicate names are listed in the message without their extensions, and after setting roomCount to 0 the message says the list is empty and the lookup returns 0.